Calling setHandleIcon or setBackgroundColour on the slider after it has been painted has no visible effect, because the handle image is cached and the docs say "set before the first paint". Callers should be able to change the handle letter, the colour and the background at any time and see the result on the next paint, for example when themes change.

Right now the header states two constraints. setHandleIcon must be called before the first paint because the handle image is cached. setBackgroundColour likewise says "Set before the first paint." So any later change is ignored until the component is rebuilt. That is probably because the cached handle image is built once and never invalidated. I want the cache thrown away when either setter runs, followed by a repaint, and then the documentation can drop the restriction. For setHandleIcon the doc should now say that the cached handle is drawn anew.

Dropping the cache entirely would also work, but the cache exists so the round handle is not rasterised every frame. Meter decay suggests frequent repaints, so rebuilding only on change is the better trade. I still need to check in the implementation whether the background colour actually feeds into the cached image or only into the track fill. Either way the setter should trigger a repaint. A test should paint once, change the letter or colour, paint again, and confirm the handle reflects the new values.